Saved game records are placed by their own copy of the XDG data-home lookup, with a separate folder name and home-directory fallback. This can drift from where the player's other files go. Records should live beside the player's own settings under the same data home and folder, so all of a player's files stay together.

Right now records_directory works out the location by itself. It reads XDG_DATA_HOME and ignores it unless the path is absolute. Otherwise it falls back to HOME, or to the passwd entry from getpwuid, and appends .local/share and a local game_folder constant, "five-in-a-row". If no home can be found it returns an empty path. This is the same XDG logic that any other per-user file location needs, so keeping a private copy here, with its own folder name, invites the two to disagree.

I'll hand the lookup to posix::xdg::data_home and append the shared user_folder from file_places.h. That drops the pwd/unistd/cstdlib includes and the anonymous namespace. I'm probably better off reusing that helper than moving this copy into a shared spot, since the settings code likely already depends on it. I need to check that data_home still rejects a relative XDG_DATA_HOME and returns empty when there's no home. The empty case has to stay empty rather than turn into a bare relative folder. Tests should pin an absolute XDG_DATA_HOME, a relative one falling back to HOME/.local/share, and the no-home empty result.